Two source files each define their own enum called TKind in an anonymous namespace inside kestro. One classifies shapes as other, polygon or point. The other classifies dataset fields as integer, float, boolean or text. Compiled separately this works. When the sources are combined into one translation unit, as a unity or amalgamated build does, the two definitions collide and the build fails. The shared generic name also makes searching and debugging confusing. Each enum should get a distinct, descriptive name so the combined build compiles, with no change in behaviour.

In this file, the shape overlay code declares `enum class TKind : uint8_t { Other, Polygon, Point }` in an anonymous namespace inside `kestro`. Several places use it. `TShapeInfo::Kind` stores it. `Describe` sets it from the GIS shape type: polygon, then point or type 8 for multipoint, otherwise Other. It also returns early unless the shape is a single-part polygon with area. `Overlay` branches on the point case. `FindCandidates` skips targets that are not polygons with area, skips Other sources, and in the STR-tree query callback checks that a polygon source overlaps the target's box in area.

The problem is the name, not the logic. The client dataset reader also defines an anonymous `TKind` in `kestro`, with enumerators Integer, Float, Boolean and Text. Anonymous namespaces only isolate names per translation unit. So once both files go into one unit, the two definitions redefine the same name, and the enumerators and `TShapeInfo` no longer resolve cleanly. The currency constant in the formatting code is being renamed in the same sweep, probably for a similar clash or a clarity reason. I'd still want to confirm why that one matters before I lean on it.

I could wrap each enum in its own named inner namespace, or exclude these files from the unity grouping. The first adds qualification noise at every use site. The second hides the conflict rather than fixing it, and anyone who later regroups sources would hit it again. Renaming to something that says what the enum classifies is the smallest change and reads better. `TShapeKind` fits here, and the dataset reader gets a field-oriented name. I keep the underlying `uint8_t`, the enumerator names and their order exactly as they are, so `TShapeInfo` keeps the same layout and every comparison means what it meant before.

One spot is easy to miss: the captureless lambda passed to `GEOSSTRtree_query_r` inside `FindCandidates` tests `q->Source->Kind` against the polygon enumerator. It has to be updated along with the ordinary functions, or the file simply won't compile. The same goes for the default member initializer in `TShapeInfo` and the early-return condition in `Describe`. Nothing here exposes the enum outside the file, so no header or caller should need touching. I'll still grep the whole project for any remaining bare `TKind`, and for other anonymous-namespace names likely to collide the same way, such as `TBox`.

The edge cases are all compile-time. Because the enumerator set and its values are untouched, the multipoint `type == 8` handling is unchanged. So are the empty-points early return and the rectangle detection. The point path in `Overlay` and the area-overlap filter in the tree callback also behave exactly as before, and no runtime path depends on the type's spelling.

For verification, the meaningful check is building the project with these files combined into one unit and confirming it compiles. A normal per-file build must still pass too. Existing overlay and candidate-search tests should keep passing unchanged, since results must not change. If there is no test covering both a point source and a polygon source against grid cells, I'd add one. It would pin down that points still report as points and edge-touching polygons are still excluded.